When the quantity entered on a sale line is more than the stock on hand, the error toast says "Quantity more than avialable stock". The word is misspelled. It should read "available", as it should in the same message on the stock issue screen, since operators see this text often.

SaleProduct shows the same toast from two places. One is fillLineFromLot, when a lot is picked with more quantity than it holds: it resets the quantity to zero, moves focus back to the Quantity cell and shows the message. The other is slotNegativeStockTriggered, which sets m_quantityRefocus and shows the message. Both pass the literal "Quantity more than avialable stock". The only fix needed is the spelling in each literal. The 350 and 1000 arguments and the parent stay as they are.

StockIssue has the same string in its fillLine and slotNegativeStockTriggered, so I correct those too, otherwise the two screens would disagree. Tests that compare the toast text need to change with it. The stock issue test keeps the text in a REFUSED constant, so that constant has to use the new spelling. It is worth searching the project for "avialable" to catch any other copies. A test should check that a refused quantity shows exactly "Quantity more than available stock".